Several test files each carry their own small helper that stores an object into a CArchive and returns the resulting bytes: Record in the poly record tests, Store in the document file tests, Contents in the group tests, and Store/StoreDoc in the connector record tests. They are the same few lines under different names. The duplication makes the tests harder to read side by side, and any change to how a record is captured has to be made in each copy. The test suite should share one helper for getting an object's stored bytes. The test expectations themselves should not change.

Right now the poly record test defines two local helpers in its anonymous namespace. BaseRecord opens a storing CArchive over a QByteArray and calls component.CQarnComponent::Serialize, so it captures only the base part of the record. Record does the same but calls the virtual Serialize, so it captures the full record. The document, group and connector tests each repeat the Record shape under another name, in one case as a template over any object that has Serialize. The need is plain duplication of the same small routine.

My plan is to put a single StoredRecord helper in a shared test-support header, support/stored_record.h, and include it where it is used. Every existing copy calls Serialize on one object with a storing archive. A template over the object type probably covers CQarnComponent subclasses, CQarnDoc, CQarnConnector and CQarnAnchorPoint alike, but I need to check the header to make sure it accepts all of them. BaseRecord stays local. It deliberately makes the qualified non-virtual call to capture only the base part, which a generic helper would not do, and only the poly tests need it. PointBytes in the connector test also stays, because it streams a PointF and does not call Serialize.

In this file I drop Record, add the include, and switch the call sites to StoredRecord. That covers the exact-bytes check for the curve and the outline, the allocation tampering test, and the truncated-record test. The continuation line in the outline expectation needs re-indenting for the longer name. The other test files need the same swap. The group test compares StoredRecord of the reopened document with StoredRecord of the original, and compares the size the olefile witness reports with StoredRecord(doc).size().

No new test is needed, since the behaviour is unchanged. The existing byte-for-byte expectations, such as kCurveTail followed by "00008040" for the outline width, are the check that the shared helper produces exactly what the local copies did. I also have to confirm that the placeholder connector's empty record still comes back empty and that the document offset arithmetic still lines up.